When nothing happens, getkey wakes about every 55 ms and polls input, even when there is nothing to do. On the main screen the only thing that changes by itself is the clock, and it changes once a minute. Idle wakeups should stop when nothing can change. The key hook should be able to say how long it can sleep. Input, a held mouse button and the hook's idle rhythm must still get a timely response.

Right now getkey calls platform::inputwait(tickMs) whenever the last poll found nothing or only a held button. After that wait it always goes back to kbread and msread and calls the hook again. So an idle program wakes every tick. I want inputwait to return whether input actually arrived. When it did not, I can skip the poll, clear code, and go back to the hook for its idle call. I will reset idlesleep to tickMs before every hook call, and the hook may raise it. The wait becomes that value clamped to 0..idleSleepMax. Without a hook there is no idle rhythm to keep, so the wait is just idleSleepMax.

One edge case is a held button. Scroll bars repeat while it is held, so it still has to go round the layers every tick and be polled even after a silent wait. That is why I track `holding` separately from `idle`. A hook that sets a negative or huge value must be clamped. The main hook's idle routine should compute its sleep from the end of the clock's minute. A test should use a hook that asks for 10000 ms and a 60-second pause followed by a key. It should check that the key ends the last sleep early and that the hook gets about six idle calls, not one per tick.